The drawing context is welded to cairo. Its constructor takes a raw cairo handle, it exposes that handle and the offscreen surface to callers, and the back buffer and the tests reach into cairo image memory directly. No other drawing back end can be added without touching every caller. Text is also unreliable: when a font's family is missing on a machine (Arial, SimSun-ExtB, or a made-up name), labels may come out with too little or no ink. Drawing should work through any back end, and text in any family should always measure and draw visibly.

Today CDrawContext holds a cairo_t that it references in the constructor and destroys in the destructor. applyState writes the transform, line width, antialiasing and line caps straight into cairo, and local helpers build rounded-rectangle and ellipse paths with cairo arcs. The header forward-declares cairo types, offers getCairo, and has free functions readSurfacePixel and writeSurfacePNG that take a cairo surface. COffscreenContext owns a cairo_surface_t and hands it out through getSurface. Outside the context, the back buffer's resize and drawRegion create cairo surfaces and contexts themselves, and the render test flushes the surface and memcmps its raw bytes. Because cairo leaks into every layer, no other back end can be swapped in, and choosing fonts or family fallbacks is left to whatever cairo does.

I want the context to keep everything it owns now: colours, font, line style, global alpha, transform, clip, the state stack and the DrawRecorder. It should do its actual drawing through an IPlatformDrawDevice held in a unique_ptr. The constructor takes ownership of that device, so there is no reference counting. The offscreen image becomes a shared_ptr<IPlatformBitmap> that knows its size, makes draw devices and reads pixels. I could instead make CDrawContext's drawing methods virtual and subclass it for each back end, as COffscreenContext already subclasses it. But then every back end would have to re-implement the state handling and the recording, and those would drift apart. A thin device that takes finished paths keeps the recording and the state logic in one place.

Paths change shape as well. fillAndStrokePath takes an array of CGraphicsPath::Element and a count instead of relying on a cairo current path. The round-rect and ellipse helpers leave the context, and the device receives elements. applyFont and setSourceColor go away. In their place, deviceFont fills a scratch CFontDesc with defaults when the current font has no name or no size, so the device always gets a usable description.

Failure cases need thought. If no device can be made, the constructor substitutes a NullDrawDevice. It draws nothing, clips to an empty rect, reports zero font metrics and measures strings as 0 wide, so the context never has to null-check. A COffscreenContext made from a bitmap without a size draws into a 1 x 1 scratch image. getBitmap may still return null when no image could be made, and I'll document that. In the back buffer, resize must tolerate a null old image or a failed create, and drawRegion returns early when there is no image. drawRegion can also drop its width and height parameters, since it takes the size from the image.

Several other places have to move along with this. The back buffer goes through PlatformGraphics::createBitmap and drawBitmap. The render platform has to expose getBitmap instead of getSurface. The pixel and PNG helpers have to be reached through the bitmap or the offscreen context, and any remaining caller of the removed free functions or of getCairo probably still needs a look. The font fallback chain is part of the same work: a family, then its metric-compatible clones, then the system UI family.

Tests should pin down the following. Rendering in parts must equal a full redraw, compared through readPixels rather than raw cairo memory. The fallback list must run exactly from the family through its clones (case-insensitive, as with "ARIAL") to the default UI family, and an empty or system family must yield just the system family. For each of Arial, Lucida Console, SimSun-ExtB and a nonexistent family, in normal and bold, measuring "Input 1234.56" must give more than 40 units, and drawing it must ink more than 40 pixels.